The C++ sources in the installer are formatted by hand, and it shows. Include blocks are in no particular order, constructor initializer lists are written in different styles, one-line function bodies sit next to braced ones, comment spacing varies, and many lines run well past the width the rest of the code keeps to. That makes reviews noisy and invites churn whenever someone touches a file. I want one consistent style applied across the sources and tests, so that formatting stops coming up in review. Behaviour and every user-facing message must stay exactly as they are.

The runner source has several problems. Its own header, installer/runner.h, comes after installer/layout.h when it should lead the file. In the standard headers, cerrno sits before algorithm. The OutputFile constructor puts its whole initializer list on the signature line. Several statements in it go past the column limit the rest of the code keeps: the readAtMost call in copyToLog, the appendLog calls for the timeout and finish cases in Installer::run, and the ProgramFailure message about antivirus quarantine. The neighbouring files have the same habits, such as trailing-comma initializer lists, single-line function bodies, two spaces before a trailing comment and `struct stat status {}`.

The cause is that no formatter is enforced. The approach I prefer is to settle on one configuration and apply it mechanically to the whole tree, rather than fix a few files by hand, because hand fixes drift again. The configuration should put each file's own header first and then sort the rest of the includes. It should break initializer lists before the comma, with one member per line. It should give function bodies their own braces, wrap at the column limit, and lay out continuation lines in the same way everywhere. Everything here becomes plain reformatting with no change in meaning.

The risky part is long string literals. To keep the ProgramFailure message inside the limit, the literal is split into two adjacent literals, "...review its " and "report before retrying.". The compiler joins adjacent literals, so the text is still identical, but only if the trailing space stays on the first piece. The downloadFailure messages in the download code only break before the `+`, and each fragment keeps its spaces where they were. The appendLog calls only move their arguments onto new lines, so nothing about them changes beyond layout.

The same pass covers the download code, the SHA-256 code and the runner tests, so the whole tree ends up in one style. The test file's expected strings get split in the same way as the source messages, and there too the joined text must not change. I should also check that the include reordering does not hide a missing include. A header that only compiled because another header happened to come before it would now fail to build, and that failure would show up right away.

No new test is needed for layout. The existing runner tests already check the exact failure message ("sh failed (3). Open the setup log for details..."), the log lines such as "Finished /bin/sh, exit 0, elapsed 0s", and the timeout and stop wording. Those tests should pass unchanged after the reformatting. They are what shows that splitting the literals and rewrapping the lines changed no text a user or the setup log will ever see.